The command-line conversions cannot apply picture adjustments. The nativeeq and nativehue filters that filter chains may name are registered only by the window. Any command that converts from the console, including an upcoming DVD rip command with brightness, contrast and saturation options, must load the media libraries and have these filters available the same way.

Today the convert command creates a TFFEncoder, calls LoadAVLib on the given folder itself, and on failure prints "vidrelo-cli convert:" followed by LastErrMsg. It never registers the nativeeq or nativehue filters, so a chain that names them has no filter to use on the command line. A new rip command needs the same loading plus those filters. Copying the load-and-register steps into each command would let them drift apart. So I'm adding one helper beside RunEncoderOnConsole in the shared console-run header. It takes the encoder, the library folder and the command name. It prints "vidrelo-cli <command>: <message>" and returns false, or it calls RegisterNativeEq and RegisterNativeHue and returns true.

The header now needs <string> for the folder parameter. Convert switches to the helper and keeps returning 1 on failure, with the same message as before. Rip will call it too. Tests should check that a rip with brightness, contrast or saturation set actually converts, and that a bad libav folder still gives the prefixed error with exit status 1.